When another program is in the middle of saving to the database as a restore begins, and it quits without finishing (its journal left beside the file), the restore is not trustworthy today. The safety copy taken of the current database may hold half of that unfinished save. The journal of the old file may also still sit beside the newly restored database, where it could be played into it. A restore must leave two whole databases. The safety copy should be the database as its last finished save left it. The restored database should be exactly the chosen backup, with no stale journal beside it.

The restore already copes with another program holding the file: the existing held-database test checks that backup, restore and compaction name the holder and that the records survive once it lets go. What it does not yet pin down is a holder caught mid-write. In SQLite terms that means a hot journal beside the database and uncommitted pages possibly already in the file. If the safety copy is made by copying the file's bytes, it probably carries those half-written pages, and the journal that would undo them stays behind. If the chosen backup is then put in place while the old journal still sits next to it, the next open would roll that journal back into the restored file and damage it.

Simply deleting the journal before restoring is the obvious shortcut the code invites, but it is wrong. Without the journal, the safety copy can never be brought back to its last finished state. So the safety copy has to be taken through SQLite, so the hot journal is rolled back first and the copy reflects the last committed save. Only after that should the old file and its journal be replaced, and no "-journal" file may survive beside the restored database.

I will add a test in the held-database suite. It adds three incoming rows, makes a backup, then inserts a fourth row. It then holds the file mid-write with HeldDatabase::Hold::MidWrite, whose unfinished save is probably what creates lk_unfinished; that mode needs a look in the helper. The holder lets go when waited for, and then the test restores. It expects the usual success message. There must be exactly one safety copy matching file.0408281030*, which passes Db::quickCheck, has four rows and no lk_unfinished table. After CloseDbConnection there must be no journal beside dbPath(), and the restored database must pass quickCheck with three rows and no lk_unfinished. The test needs QFile for the existence check.